The host file routines — creating, removing and changing directories, reading the current directory, resolving a real path, copying, deleting, renaming, checking that a file can be replaced, and publishing a finished file — report failure as a bare errno integer. Results come back through out-parameters. Callers have to compare against raw POSIX numbers, and "0 means success" is easy to misread. These routines should return the project's status type, or a status-carrying value where they produce a string. Callers, the in-memory fuzz host and the tests can then check outcomes by meaning, not by platform error number.

Today every routine in this file returns an int. It is zero on success, otherwise an errno value, with EINVAL for a name that hostNameFromRecord cannot turn into a host name. A helper, errorOr, maps the 0/-1 convention of calls like mkdir, rmdir, chdir, unlink and rename to that int, falling back to EIO when errno is unset. currentDirectory and realPath write into a caller's string and clear it first, so a failed call leaves an empty string that a careless caller could still use.

The rest of the platform layer is moving to Status and Expected at the same time: searchDirectory and lookUpEntry move to Expected values in the tests, and preparePrivateDirectory moves to Status. The fuzz memory host implements these same functions, so the signatures here have to match whatever it declares. I will convert this file to Status for the void-like routines and Expected<std::string> for currentDirectory and realPath. That removes the out-parameters, and a caller can no longer read a string when the call failed.

I could translate errnos into StatusCode values by hand at each site. Status::fromNative already exists for that and is what the other files use, so I keep the native numbers exactly as they are today and let fromNative do the mapping. That keeps the behaviour identical: EISDIR from deleteFile on a directory, EEXIST from the rename fallback, EPERM for a non-regular target in checkReplaceable and publishFile, and ERANGE when getcwd fails without setting errno. errorOr becomes statusOf with the same EIO fallback. I add a small invalid() for the EINVAL cases, which cover both unconvertible names and arguments copyFile refuses (a non-regular source, or copying a file onto itself). checkReplaceable's treatment of a missing target as success relies on fromNative(0) being success; I should confirm that in Status. copyFile's final accumulated error likewise goes through fromNative, so a zero there must mean ok.

realPath now calls an Expected-returning hostPathFrom. I need to check that form exists with that signature; the old one took an out-string. Any failure there is still reported as invalid, as before. For a relative head it takes currentDirectory() and passes that status straight through on failure. The loop that resolves the longest existing prefix is unchanged, but real becomes a local that is returned at the end, instead of being cleared up front in the caller's string.

Callers across the project that compare these results to 0 or to errno constants, or pass strings by reference, need updating. That means the command implementations that use them and the tests. The fuzz host's currentDirectory becomes a one-liner returning the stored path. The platform header declarations must change to match.

Tests should pin the meaning, not the number. createDirectory succeeds once, then reports AlreadyExists. It reports NotFound under a missing parent. deleteDirectory fails on a non-empty directory. changeDirectory followed by currentDirectory yields the expected absolute path. For copy, delete and rename, the tests should cover the self-copy refusal, deleting a directory through deleteFile, and renaming onto an existing name. They should also check that realPath of a partly missing relative path keeps the missing tail as written.